The completed-run archive's index is meant to make recognition cost the same however many runs are archived, but it does not yet hold up at a hundred thousand files. Every lookup stats every archive file. Removing a file forces a full rebuild, and rebuilds run under the state folder's lock, so other workers wait. A file replaced under a covered name, or rewritten in place with its size and times restored, goes unnoticed. The index folder is also used even when it is a link or others can write to it. The index should stay cheap, correct and the user's own.

Today the index records evidence per symbol and entity id, in 256 logs chosen by a hash of both. A names log line holds each file's size, modification time and whether it parsed. `state.json` holds a digest of names, sizes and times plus each log's committed length and FNV-1a hash. Every lookup checks the index against one listing of the folder with each file's size and modification time. That is one stat per archive file, so the cost still grows with the archive. The current contract also rebuilds whenever a file was removed. All of this, rebuilds included, happens while the state folder's lock is held. A rebuild of a large archive reads every file and makes every other worker wait.

Size and modification time are also a weak identity. Both can be set back, so a file swapped in under a covered name, or rewritten in place, can look unchanged. I want to key each file on device, inode, size, modification time and change time. A program cannot set the change time, and a rename or a write moves it. Evidence lines will carry that key, so lines from an earlier key of a file can stay in the append-only logs and simply be passed over. A removed name gets a `[name,null]` line in the names log instead of a rebuild. I also want a `[null,id,name,key]` line to record that a file at a key holds no evidence for an id.

To avoid listing the folder on every lookup, I record the archive folder's device, inode and times and when they were seen. When they are unchanged and were seen well after the folder last changed, nothing is listed. Time ticks can be up to 2 seconds (kTimeGranularitySeconds), so a reading that close to the last change proves nothing. When a listing is needed, it covers only names and inodes. A rewrite in place leaves the folder's times alone, so each lookup checks the keys of the files it is about to trust. Logs chosen by the id alone help here: one log holds every file naming that id under any symbol. All other files are checked once kArchiveFullCheckInterval (24 hours) has passed, or when the recorded check lies after `now`. Both choices are made through a `now` parameter so tests can drive them.

Rebuilds and full checks move out of the lock into prepare_archive_index. It reads into a fresh folder and swaps that in under the lock, and changes to the archive during the rebuild are caught up at the next lookup. It must do nothing while this process holds the lock, and it must never fail. The other way would be to keep rebuilding under the lock and make it faster, but the cost of reading every file stays. When the caller already holds the lock and the index needs rebuilding, indexed_archive_files returns none, and archived_owned_ids scans instead. Its comment needs updating to say so. A prepare_archive_recognition wrapper goes in for runs to call before taking the lock. Where that call belongs in a run still needs a look.

I will not trust a folder that is a link, is not the user's, or is writable by group or others. It is put aside under a temporary name in the state folder, and the index is rebuilt fresh. Nothing inside is opened through a link. Build folders and temporary state files left for an hour by a killed worker get cleaned up. The names digest sums per-name hashes. Unmixed FNV leaves names that differ in the last byte differing only in low bits, so two names swapping inodes could cancel out; I mix with mix64. The version goes to 3 so older indexes are rebuilt, never read. index_archived stays lock-guarded, and when it finds the index damaged it drops its state so a rebuild follows.

Tests should pin down that lookups are answered by the index rather than the fallback scan. They should also count the bytes read with a large file present, to show that these changes read only what changed:
- adding files, with a torn names append;
- removing a file, with no rebuild;
- many appends of varying length, with committed digests still holding.
Further tests should cover a swapped or restored-times file being noticed, rebuilds not holding the lock, and an unsafe folder being put aside.